The LAN finders build their resource strings separately. The VXI-11 portmapper sweep and the mDNS finder each fill a resource address by hand, and the portmapper port override from the environment is parsed in more than one place. These copies can drift apart. Every finder should name a given LAN instrument with the same canonical string, and should honour the portmapper port the same way the transport does.

Right now FindVxi11Resources fills a ResourceAddress inline. It sets kind TcpipVxi11, the Tcpip interface, the host, deviceName "inst0" and class "INSTR", then passes that to CanonicalResourceName. MdnsServiceResource repeats the same pattern for the socket, HiSLIP and VXI-11 kinds. FindOptions::FromEnvironment parses TEVRA_PORTMAPPER_PORT with strtol. The transport has its own PortmapperPort, but it sits in an anonymous namespace.

I'll pull the construction into one LanResource(kind, host, port), declared in FindResources.h. Socket gets class SOCKET, HiSLIP gets hislip0, and VXI-11 gets inst0 and ignores the port, because the portmapper supplies it. The VXI-11 sweep then passes 0 and drops its ResourceString include. MdnsServiceResource delegates to LanResource and returns empty for unknown types. I'll also expose PortmapperPort so the finder reuses it instead of parsing the variable again.

Tests should pin down that the portmapper sweep and the mDNS VXI-11 path yield the identical string for the same host. The socket and HiSLIP strings must keep their port, and an IPv6 host must come out bracketed correctly.